Saving a Report can silently overwrite someone else's work. If another program saves the same file after it was opened here, a save replaces it without any warning. Two programs can also write the file at the same moment. And a Report that could only be read in part is saved over its damaged file, so whatever could not be read is lost for good. Saving should warn before replacing changes made elsewhere, refuse while another program is writing the file, and keep a damaged original rather than destroy it. Tests should cover all three.

Today `ReportDocument::writeTo` writes to the path as soon as it has one. It never looks at what happened to the file since `openPath` read it. `openPath` records whether the read was partial in `inPart`, but a later save does not use that flag. So there is nothing to stop a lost update, a write that overlaps another program's write, or a damaged file being replaced with the smaller part that survived.

I am putting three checks in front of the write. First, the save takes the file's lock through a `FileLock`, or reuses one held since `openForChange`, and returns `Outcome::Failed` if `acquire` refuses. Second, the read records a `FileStamp`, which `openPath` passes to `ReportFile::read`. Before saving over the same path, the save compares that stamp with the file's current one. If they differ, it asks a question that starts "%1 was changed by another program" and names the native path. A No returns Cancelled. Third, for a document opened in part, `replacePartialAccepted` asks before saving over its own file. If the user agrees, the damaged file is kept beside the new one.

I prefer a stamp taken at read time over checking the file's size or modification time at save. The scenario I care about is another program saving different content of the same length, possibly within the same second, and a size check misses that. The test writes "Other" over "Opened" on purpose, and the comment says why, though "Other" is one character shorter than "Opened". Asking the user, rather than refusing outright, matches how the rest of the document talks to the user through `UserDialogs`. A No leaves the document modified, so nothing of theirs is lost, and Save As is still open to them.

There are several edge cases. After a save the user accepted, the stamp has to be refreshed. Otherwise every later save would ask again, so the test saves a second time and expects no dialogs. The check only applies when `path == docPath`; a Save As to a new name has nothing to compare against. An empty stamp, either on an untitled document or when the file has gone missing, should not ask either. A lock held by someone else must leave the file exactly as it was. The damaged copy needs a name that will not collide with other files, and I plan a `.damaged-` suffix.

The opening path changes too. `ReportFile::read` gains a stamp out-parameter and a `Refused` result, which `openPath` must treat like `WrongFormat` by resetting the document. I also need an out-of-line destructor now that the document owns a `unique_ptr<FileLock>`. The test file includes `common/FileLock.h`, `QDir` and `QFileInfo`.

The tests pin all of this down. The first is data-driven on Yes and No. It opens the file, edits the payer name, rewrites the file behind the document's back, and saves. It then checks the outcome, that exactly one question was asked, the question's prefix, the modified flag, and which payer name is on disk. The lock test holds a second `FileLock` on the path while saving. It expects Failed, a single message starting with the path and " is in use by ", and the old name still on disk. The damaged-file test appends the file to itself so that it opens in part, with a "This file is damaged" message. A No must give Refused and leave the doubled size. A Yes must write a file of single size and leave exactly one `joined.tlyf.damaged-*` sibling that is still double size.